Project files are stored in Windows-1252, and any character that code page lacks (an arrow, a Greek letter, an emoji) is saved as "?" and lost for good. This affects item texts, keys and section names. Today the user is warned with a note before saving. Such characters should instead survive a save and load round trip and come back exactly as typed. The 254-character limit on a value must still count the characters the user typed, so a text that fits is never cut short merely because some of its characters are stored in a longer form.

Right now every place the INI writer emits text (section headers in SectionForWriting, keys and values in AddValueLine and AppendFileValue, file names in FileNameInto) encodes with Unmappable::QuestionMark. Any character without a Windows-1252 byte becomes a literal "?", and the project writer tracks this through m_fits and FitsWindows1252 so that it can ask the user about it. The data is gone as soon as it is written. The reading side is equally simple: ValueIn trims, strips the quotes and cuts to MaxValueLength bytes, and ValueOf and InOrder::Next decode the bytes as Windows-1252.

The encoder can already write character references ("&#NNNN;") for web pages. So the plan is to use CharacterReference for project files as well and teach the reader to turn those references back into characters. The alternative the code suggests would be to switch the file to UTF-8. That would break every existing file and every other reader of the format, which expects the code page. References keep the file as Windows-1252, and old readers only see some extra ASCII.

Decoding has to be strict. A file can legitimately contain "&#65;" typed by a user, and that text must not turn into "A". So I will only decode the exact form the encoder produces: decimal, no leading zero, terminated by ";", at most seven digits, not a surrogate, within U+10FFFF, and naming a character the code page lacks (ByteFor below zero). Anything else stays literal. "&#x3B1;", "&#0945;", a reference to a mappable character and an unterminated "&#" all come back as written, with the "&" counted as one character. That gives an exact round trip for what we write. A user who literally types "&#945;" will still read back an alpha, and I accept that ambiguity.

The cut is the subtle part. ValueIn currently cuts raw bytes, which would slice a reference in half and would make 254 alphas read back as about 42. So ValueIn stops cutting, and the limit moves into the decoder. AppendDecodedWithReferences counts one per decoded character, whether that is a plain byte or a whole reference, and stops at MaxValueLength. ValueOf and InOrder::Next both go through AppendValueText. Next reserves min(raw size, MaxValueLength) plus spare, since the raw bytes can now be much longer than the result.

There is also a fast path. InOrder gets NextView, which hands back a view straight into the file text when the raw value is plain: no longer than MaxValueLength and ASCII without "&" (DecodesToItself, using a word-at-a-time PlainRun). Only otherwise does it decode into the caller's scratch string. Most values are plain ASCII, so this avoids copies on load. In the project writer, the m_fits tracking and the unmappable-characters question become pointless, so they go along with the Windows1252 include. I still need to check whether other callers relied on the note, and whether file names with references are acceptable wherever FileNameInto output ends up.

Tests should pin down several things: the written bytes for a text with an arrow ("&#8594;") and that it reads back as the arrow; that 300 e-acutes and 300 alphas both read back as exactly 254 characters; and that 255 alpha references read back as 254 alphas through Next. NextView should leave "&#65;" literal while decoding "&#128512;" to the emoji, and should return a plain value unchanged.